When bringing a measurement module up by hand with the bench host, there is no way to see what the coil thermometer reports or what the main window shows. Both should be readable as plain text from the bench host. That lets someone check temperature source, fallback and button states without the real UI.

The plug-in's C ABI already has a text answer in orvx_ModuleInfo, where the caller passes a buffer and capacity and gets the full length back. So I declare two more entry points in this header with the same contract. One is for the thermometer: temperature, source coil or system, the thermometer the platform regulates on, fallback, thread. The other is for the main window: caption, status, chamber and temperature summary, data file, choices and buttons. The thermometer call needs the option installed. The window call returns ORVX_FAILED when there is no main window. Writing a third copy of the buffer code would be wasteful, so I probably lift orvx_ModuleInfo's body into a shared helper that takes a describe callback.

The bench host gets "thermometer" and "window main" verbs. It makes one call with capacity 0 to learn the length, then a second call with a buffer. The usage text needs updating too. Tests should pin down these cases:
- "window main" before install says there is no main window.
- On a simulated platform the thermometer reports source system and fallback no.
- The thermometer call fails after uninstall.
- A window name other than main is rejected.